When a compressed trajectory (gzip, zstd and the like) holds more text than the memory limit allows, the reading stops and says only "Not enough memory". The user cannot tell that the decompressed text itself was the problem, or that decompressing the file to disk would let it be read frame by frame. That case should also say why it stopped and what to do, while the frames read up to that point are kept. The limit should also be adjustable in the program, under "Options, Memory limit...", and shown in the same form that --memory accepts. The numbers of kept columns should count toward the limit too.

Today a pipe or compressed file holds its text in memory under a share of the trajectory's memory bound. When that share runs out, the reader sees a line with no newline before the end of the source and calls outOfMemory(). That produces the single "READING FILE ERROR" / "Not enough memory" message. The same message appears when the frames themselves fill the bound, so the user cannot tell the two causes apart. For a compressed file this matters, because a file on disk is not held in memory at all. Decompressing it is the way out.

I plan to keep the existing message and add a second one after it. It is shown only when the reading ran out of memory, the file was truncated, and its compression is not None. The wording points to --memory and to decompressing to disk. I don't want to reword "Not enough memory" itself: it is shared with the case where decoded frames pass the bound, and changing it there would mislead. Tying the new message to file.truncated() means a compressed file whose frames alone exhaust the bound still gets only the old message.

This changes several expectations. The compressed-bomb test now expects both messages, so expectStoppedAtTheBound takes the expected messages as an argument, with Messages{OutOfMemory} as the default. The other callers stay as they are. The compressed-input test elsewhere expects the pair as well. I also want a test where only the text's share is the limit. In it, 10000 one-atom frames of 20 bytes are zstd-compressed, the file is opened with a text share of 3000 × 20 bytes, and the frames' bound is a generous 64 MB. Exactly 3000 frames should survive, the last with time 2999, and both messages should appear. Opening the same file with a share of exactly text.size() is the boundary case. It must read all 10000 frames and say nothing, so a share equal to the text must not count as truncated.

Kept columns are a separate concern. A frame with a wide numeric column can carry far more numbers than its text suggests: 200 atoms × 1000 values is 1.6 MB of numbers from about 400 kB of text. I want a readFrame test that pins this down. Under a 1 MB bound it returns OutOfMemory with the plain message and budget().used() stays within the limit. Under 16 MB it returns FrameComplete with one kept column of 200000 numbers. If the column storage does not yet draw from the frame's memory, that still needs a look.

For the menu dialog, the current limit has to be shown in text that parseMemorySize reads back. memorySizeText divides by 1024 while the value is exact, up to T, and appends the unit. So 512M, 2G and 3G come out as such, and "1000000" stays plain bytes because it is not a multiple of 1024. I am adding 1000000 to the parse cases and checking that every accepted size round-trips through memorySizeText. The dialog test expects "3G" for a 3 GiB limit.

The menu item itself goes under Options after a separator. It opens a dialog with the current TrajectoryMemoryLimit() and sets MemoryLimit only when a size is accepted. Its behaviour on refused text belongs to the dialog's own test.